When the device list could not be read, deleting a device asks whether to replace it before the delete has even tried to write, using its own search for matching records. Every change that writes the list should instead ask once, when the write happens. A Cancel should leave the page silent rather than report "nothing changed".

Today both OnBnClickedBtnDevDel and DeletePlatformDevice search for the records first with RecordsToRemove and, if any match, call MayReplaceUnreadList themselves. Only then do they call DeleteDeviceRecords. The modify, cloud-modify and batch-add paths each ask the same way. That repeats the record search and puts the question at the wrong point. It also means any path that forgets to ask can overwrite the unread list without asking. The page now registers the question in one place in OnInitDialog, through SetUnreadListReplaceAsker, so the write itself asks. The local pre-checks can then go. DeleteDeviceRecords must report a Cancel as its own outcome, kDeleteCancelled, which I need to make sure is negative and distinct from 0.

In OnBnClickedBtnDevDel the Cancel check has to sit before the "removed < 0" test so that a Cancel does not fall into ShowNothingChanged. In DeletePlatformDevice a Cancel still returns 0 but skips the message. The "missing" message for 0 stays as it is. Tests should pin four things. A Cancel shows no message and does not refresh the list. A failed write still says nothing changed. A missing device still gets kMsgDevRemoveMissing. When the list is readable, no question is asked.